Today the picture graphs (bitrate, CPB buffer and QP) each build their own picture timeline of the stream, and the picture timeline window has a separate one. So opening a graph, or switching from one graph to another, parses the stream again, and the graphs and the table may not reflect one shared view of the stream. The graphs and the timeline table should show a single timeline of the current stream. When a new stream, or the same file reopened, is loaded, everything should move to that stream's new timeline together.

Right now OpenStreamGraph and ReloadStreamGraph get only the mapper. For a picture graph they call TimelineOf, which creates a fresh std::unique_ptr<TGraphTimeline> from Mapper.FileName() and the mapper each time. Every time a picture graph opens or reloads, a new timeline is built and filled from scratch. None of it is shared with the picture timeline window, which keeps its own builder, so the work is duplicated.

My plan is to pass the stream's shared timeline in. Both functions will take a std::shared_ptr<TStreamTimeline> just after the mapper. TimelineOf will use it when it is non-null and otherwise build a timeline of its own, so callers that have no shared timeline keep working. I could have had the form look the timeline up on its own, but the caller already owns the document's timeline, and passing it in keeps these helpers free of document state. A null Mapper still produces no timeline, whatever Timeline holds. The form's picture-graph setter and SetTimeline probably have to take a shared_ptr now, and the main window has to hand over the document's timeline and replace it when a file loads. I still need to check both of those.

Every caller needs updating. The frame graph tests and the screenshot tool pass nullptr, which keeps the old behaviour of each graph owning its timeline. The new test should show three things. First, each picture graph's Timeline()->Builder() is the same object as the window's builder. Second, opening the window again keeps the table's sort and its row count of kFrames. Third, reloading the file gives both windows one new timeline.